Tests that call StableReport on the panel can read a report from before the panel has seen the test's latest actions. A timer tick may not have happened yet, or may be under way. The report should reflect everything the test did first, so that assertions do not flake.

StableReport reads Report() right away, then polls until it stays unchanged for stableMs. If no probe tick has run since the test last acted, the first reading is stale. It can still look stable if the next tick is slow, so the test passes or fails on timing. The panel's WM_TIMER with IDT_PROBE is what refreshes its state. Sending that message myself with SendMessageTimeoutA makes the panel run a tick before I read anything. If a tick is already running, my message waits behind it, and the tick it forces sees what the test did. A plain sleep before reading would only guess at timing. A blocking SendMessage could hang the test if the panel is wedged.

I bound the wait by the same timeoutMs and report a failure at the caller's file and line if it times out, then still go on polling. That gives one clear message instead of a hang. The result value itself I ignore. A test should probably pin down that a state change made just before StableReport shows up in its returned report.